When a chat search fails, the search page shows the raw `what()` text of the exception, which may be an internal or untranslated message. The error pane should show the same person-facing message that other parts of the app now show for failures.

Today `ChatSearchPage::search` catches `std::exception` by reference. It logs a warning with the current exception, stops the spinner and puts `error.what()` into `errorText_` before switching `body_` to the "error" child. That `what()` text is whatever the thrower wrote, such as a developer string. The image card and the import convertor tests are moving to `tessel::errorMessageOf(std::current_exception())` so that a failure reads in the person's words, for example the localized "not an export" text. The search page should do the same so that messages stay consistent.

I keep the logging as it is, so the details still go to the log. I only swap the displayed text to `errorMessageOf(std::current_exception())`. The caught reference is then unused, so I drop its name, and I include `tessel/error/error.h`. The catch still covers only `std::exception`, which leaves that scope unchanged. A test could check that a failing search shows `errorMessageOf`'s text rather than the raw `what()`.